The grid is getting a find panel that picks out the rows holding a typed text in any column. Today the cells themselves give no sign of where the match is. A user scanning the found rows has to read every cell to see which one matched and where in its text. What is wanted is for each cell to mark the parts of its visible text that hold the find text, using the style sheet's incremental-search colour. The marks should stay right when the cell is right-aligned or its text is cut short with an ellipsis, so matches are easy to spot at a glance.

Today the cell delegate's paint sets the font, elides the display text to the text rectangle's width inline in the drawText call, and draws it in the text colour. It then draws the dotted focus frame. Nothing in it knows about a search string. I will give the delegate a find text that the grid widget sets from the panel, with empty meaning no marking. Before the text is drawn I will paint filled rectangles behind each matching span, so the glyphs stay on top in the normal pen.

To find the matches I will reuse findSpans from the engine's FindScan header. The grid's row finder probably uses the same helper, so the spans a cell marks should agree with what the panel counts as a hit. Computing case rules locally in the delegate would risk the two drifting apart. I compute the elided string once and pass both the shown and the full text to the marking routine.

The elided case needs care. An ElideRight text keeps the start of the whole text and ends in one ellipsis character. So when shown differs from text, I treat shown.size() minus one characters, clamped at zero, as really visible. Spans starting at or past that point are skipped, and a span that crosses it is cut short. For right alignment I cannot use textRect.left(). The line starts at textRect.right() + 1 minus the advance of the shown string. Each span's x is that start plus the advance of the text before it, and its width is the advance of the span itself. Measuring prefixes with horizontalAdvance ignores kerning across the span boundary. That is good enough for a highlight. I clip to textRect and inset the box by one pixel top and bottom, so the marks never leak into neighbouring cells. The colour comes from the sheet's IncSearch background, with a yellow fallback.

Tests should pin several things down. A left-aligned cell must mark the matched substring. A right-aligned cell must mark a shifted span. An elided cell must not mark a match that falls past the ellipsis, and a straddling match must be truncated. An empty find text must paint exactly as before. The header needs the new setter, the private helper and the member.